When the host runs with dropped ids, as on a production host, it fails to start if a module lives in a folder that only root can enter. Modules should load from such root-only folders, so deployments can keep them private.

Today RunHost blocks the signals, sets up the httplib::Server, and then goes through the setup block whose failure path calls Fail(err) and returns 1. Only after that does it build the ApiRegistry and call LoadModules. The test comment says the module must be loaded before the ids are dropped, which probably happens in that setup block. By the time LoadModules opens a module, the process holds the unprivileged user's effective ids. A module path inside a 0700 root directory is then unreachable and startup returns 1. The fix is to build the registry and load modules right after the signal mask, before the server and id-dropping steps. The Dispatcher is still created from the registry later, so nothing downstream changes. I'll leave a comment saying why the order matters.

The dropped-ids test should pin this down. It should create a private folder with mode 0700 under root and copy the module there. It should then start the host with that path through a per-test module member, which defaults to FLX_MODULE_PATH so the other tests are unaffected.